Add a main-form test that pins down whether the Edit and Delete record commands track the rows the current info view shows. After moving to a folder that holds no records, with the grid still focused and no focus change, Edit and Delete should be disabled at once. Without such a test, a regression could leave them enabled with nothing to act on. The test suites also repeat the same four unit registrations and the same folder-creation helper in many places; these should be shared.

The main-form test registers foundation, model, shell and calendar-UI units one call at a time, as several other test suites do. I am folding those four calls into one shared helper, KqTest::RegisterProgramUnits, and using it here. The helper lives in a source file of its own, so only the tests that register the whole program link those units. A folder-creation helper is also copied across several test files. The shared KqTest::NewFolder replaces those copies, and the new test uses it.

The behaviour I want to pin down is that record commands follow the rows shown, not the focus. Enabling may well be recomputed only when focus moves. If so, changing folders while the grid keeps focus would leave Edit and Delete enabled on an empty folder. The test first shows the form and waits past the first show. It activates the window and focuses the current info view's grid. It then checks that the data set has records and that actActionInfoEdit and actActionInfoDelete are enabled. Next it creates an empty folder under the root folder of the same info type and shows it with ShowFolder. It asserts a record count of zero, that the grid still has focus, and that both actions are now disabled.

The focus check is needed, not just tidy. Without it, a pass could come from focus moving by accident, which would hide the dependency I am testing. I set the main form through TUIUtils and clear it with a scope guard so later tests are not affected. At the end I close the form and the data file, as the neighbouring test does.